On this platform, every positioned read or write of a regular file costs two system calls: a seek to move the kernel's file position, then the read or write itself. The rewrite step patches many small pieces of a file in place, so each patch pays the seek call on top of the write. I want positioned reads and writes on regular files to take one system call each, with the same observable behaviour: sequential reads and writes continue where the last one ended, and a seek sets where the next one goes. Pipes and devices must keep working as they do now.

Right now platform_seek calls lseek with SEEK_SET, and platform_read and platform_write call plain read and write on the descriptor, so they rely on the kernel's position. A caller that patches a spot calls platform_seek and then platform_write, which is two trips into the kernel per patch. The reads have the same shape. When the rewrite makes many small patches, the seek calls are pure overhead, because the write could simply name its own offset.

My plan is to keep the position of a regular file in user space. Seeking then only records an offset, and reads and writes go through pread and pwrite at that offset, advancing it by what was actually transferred. platform_open already checks S_ISREG to decide on posix_fadvise, so that same check is where a file becomes tracked. Pipes and character devices cannot use pread or pwrite, which fail there, so they keep read, write and lseek exactly as today. The obvious alternative is to carry the position inside FileHandle. That struct appears to hold only the handle, and widening it probably ripples into the callers and the Windows side, so I keep it unchanged. Instead I keep a small fixed table of descriptor and position, eight slots, looked up by descriptor. With so few files open at once, a linear scan costs nothing.

The table has edge cases. If all slots are taken, the extra file is simply not tracked and falls back to the kernel's position for its whole life. That is correct, only slower, and mixing the two modes on one descriptor must never happen. A free slot is marked by descriptor -1, so finding a free slot is the same as looking up -1. On close, the slot is cleared before the descriptor is closed. The kernel reuses descriptor numbers, and a stale entry would otherwise hand a newly opened pipe, or a new file, the old position. A newly tracked file starts at position 0, which matches a fresh open.

For reads, the existing loop that fills the request across short reads stays. Each pread asks at the position plus what has already arrived in this call, and the stored position moves only once, by the total, after the loop. EINTR still retries, and a zero return still ends the loop. For writes, the position advances by the returned count, not the requested one, so a short pwrite leaves the position where the kernel's would be. The existing guard against offsets above INT64_MAX stays ahead of the tracked path, so the off_t casts stay in range. Seeking past end of file on a regular file is valid, and pwrite there extends the file just as lseek and write would.

Some code may still depend on the kernel's position: any place that touches the raw descriptor with lseek, read or write outside these functions, and anything that expects platform_size or a lock call to move the offset. Those need a look. platform_size probably uses fstat and is unaffected. The table is a plain global, so I should confirm these files are only used from one thread.

Tests should pin down the following. A seek, a write, a second seek and a read give back the written bytes. Consecutive reads and writes without seeks continue from each other. A write after seeking past the end grows the file. A pipe still streams correctly. Opening more than eight regular files still reads and writes each correctly. Closing a file and opening another that gets the same descriptor starts at offset 0.